Several source files are wrapped to a narrower line width than the project's formatter now allows. Some signatures and conditions split across lines where they would fit on one, and a few case labels and comments are laid out inconsistently. Running the formatter produces noise in unrelated changes. Reformat to the current style, with no change in behaviour.

In this file, `require_exact_keys` and `planned_integer` both have their parameter lists broken onto a second line. The guard in `admit_plan` that compares `band_tokens` with `output` and checks the rolling and non-rolling cases is also split over three lines. Each of these fits on fewer lines within the wider line limit the formatter now enforces, so a format check flags them. The fix is to join each onto as few lines as the limit permits. I have to keep the exact logic of the `admit_plan` condition: `band_tokens != output`, the rolling branch requiring `kRollingOutputTokens` and a context of at least 2048, and the non-rolling branch rejecting `output >= context`. Only the line breaks move, never the parentheses.

The declarations in the matching header need the same treatment. I should let the formatter handle the other files as well rather than edit them by hand. That covers the one-line `case` labels that now break before `return`, the realigned trailing comments, the rejoined function bodies and the rewrapped test loop. A hand edit could drift from the formatter's output. No behaviour changes, so there are no new tests. The existing suite should pass unchanged, and a clean run of the format check is the thing to confirm.